Each condition that counts how many members hold numbers from the last draw now spells out its own reading steps. It parses the range, turns the condition off when the range is open, fails when there is no last draw, sorts and dedups the numbers, and builds the count. The 邻号 (neighbours) condition does this inline. These steps should live in one shared place so such conditions stay consistent and short.

Today the neighbours `.read` lambda does everything itself. It calls `ParseCountRange` on the first text and returns `Failure` with the range message on a bad range. On an open range it returns an empty `shared_ptr`. With no `setting.lastDraw` it fails with `NoLastDraw(name)`. Otherwise it sorts and dedups a copy of the last draw and builds a `SetCount` over `NeighboursOf(last)`. Past draws are measured with `NeighboursOf(NumbersOf(draw))`. The 重号 condition probably duplicates all this with a different set function.

I'm moving this into a shared helper, `ReadLastDrawCount`, declared in the last-draw header and taking `NeighboursOf` as a function pointer. This file then drops its `set_count.h` include. I'm also moving `NoLastDraw` and the inline `NumbersOf` out of the header. The header comment describes the same behaviour: the condition is off while the range is open, it fails naming the condition when there is no last draw, and past draws are tested against the set made from the draw before them. That signature only fits if `NeighboursOf` takes a `const std::vector<std::int64_t>&`, which I still need to check. Tests should pin down the open range, the missing last draw error text, duplicate numbers in the last draw, and the neighbour counts against past draws.